Folder transfers in the SFTP dialog can run away. A remote server can list a folder tree with no end, either very deep or very wide. Downloading such a folder then recurses forever, or fills the disk, and never gives the user a clear reason. On upload, a symlink that points back up the local tree makes the upload loop. The transfer list also shows the remote path for downloads, although the user cares where the files land locally. Folder walks should end with a readable message when a tree is unreasonably large. Each local folder should be uploaded at most once. The download entry should show its local destination. The transfer titles should be translatable.

Today uploadDir first calls calculateLocalDirSize to sum the sizes, then calls uploadDirRecursive, which creates each remote folder and uploads files as it goes. Both walks follow QFileInfo::isDir without checking where a link points. A symlink to an ancestor folder therefore sends the walk around the same folders again and again, ending only when path length or some other error stops it. downloadDir does the same thing against the server: calculateDirSize lists the whole tree to get a total, and downloadDirRecursive lists it a second time while downloading. A hostile or broken server can return an ever-deeper or ever-wider listing, and neither walk has any limit. Every remote folder is also listed twice, so the server can give the size pass and the copy pass different answers.

I want each folder transfer split into two steps: a walk that builds a plan, then a run over that plan. The plan holds the folders to create, parents first, the files to copy as source, target and size, and the total byte count. That way each remote folder is listed only once, and the progress total matches what is actually copied. I could instead add depth and count checks to both recursive functions. But that leaves the double listing in place and keeps recursion where an iterative walk is simpler. With a queue-based, breadth-first walk, the depth is a field on each queued folder, and a running count of entries is easy to keep. One runPlan can serve both directions: it creates folders (mkdir remotely, or mkpath locally), then transfers the files with the progress clamping the old code already used.

planDownload stops when the total number of listed entries exceeds m_maxEntries, or when a subfolder would go deeper than m_maxDepth. Both fields default to the header's constants. Either case sets plan.error to a message that includes the limit, and downloadDir reports that message instead of the generic failure text. A cancel during the walk returns false without an error, so the generic text still applies. I also add setWalkLimits so tests can use small limits instead of building enormous trees.

For upload I keep a set of canonical paths, seeded with the root. A subfolder whose canonical path is empty or already seen is skipped with a warning. An empty canonical path means a dangling link. This does not limit how big a local tree can be. It only stops cycles, and a local tree is under the user's own control. A plain file reached through a link is still copied. uploadDir also checks cancelled() before it runs the plan, because the walk can exit early on cancel and leave only part of the plan.

The started signal's third argument becomes the destination: the remote path for uploads and the local path for downloads. The header comment has to say so, and the dialog code that reads this argument probably needs a look. The titles move from QStringLiteral to tr() so they can be translated. The "directory download failed" warning only makes sense for downloads, so runPlan logs it only in that case.

Tests against the scripted hostile server should check two things. First, an endless deep tree and an endless wide tree each end with finished(false) and the depth or entry message, with small limits set. Second, nothing gets written outside the chosen local folder. A local upload test with a symlink back to the root should finish and create each folder once. A download should report its local path in started.